On the receipt entry page, the Void button sits in the same cluster as Clean and Edit. A slip of the mouse can void a receipt when the user meant to clear or edit the form. Void should be set apart from those everyday actions so voiding is always deliberate.

Right now `setupUi` puts `btnClean`, `btnEdit` and `btnVoid` into a single `fieldRow` at grid row 5, column 5. The destructive action ends up directly beside two routine ones. Row 4 already uses columns 0–3 for the total money and the payee, so its column 5 is free. Giving `btnVoid` its own `fieldRow` there puts it one line above Clean and Edit, in the same right-hand column, without reflowing anything else. Adding a spacer inside the shared row would still leave the buttons side by side. A confirmation prompt is a separate concern that may deserve a look, but this fix is only about placement.

Columns 1, 3 and 5 keep their stretch factors, so column 5 still grows with the window. I need to check how `fieldRow` sizes a lone button, so Void does not stretch oddly compared with the Clean/Edit pair below it. The list model's test now expects one more trailing column that is empty for this receipt. That is probably related void-status work and still needs a look. Any UI test should pin down that `btnVoid` is no longer in the same grid cell as Clean and Edit.